The Windows file-error code does not build with MinGW. Its headers do not define the disk-quota-exceeded system error name that the fault mapping uses. The file should compile under MinGW and still report that error as a quota-exceeded fault.

faultOf maps a Windows error number, taken from GetLastError through lastFileError, to a FileFault. It uses the named ERROR_* constants from the system headers. One of those names, ERROR_DISK_QUOTA_EXCEEDED, is not among the names MinGW's headers provide, so the switch fails to compile there. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT resolve fine.

I could wrap the case in an #ifdef, but then MinGW builds would quietly stop reporting quota errors. I could also define the macro myself if it is missing, but that spreads a Windows-looking name into our code. Instead I'll add a file-local constexpr DWORD with the documented value 1295 in an anonymous namespace and use it as the case label. The number is fixed by the OS, so it behaves the same with every toolchain. A comment will say why it is not taken from the headers. The value has to stay distinct from the other case labels, or the switch will not compile. A test should check that faultOf(1295) yields FileFault::QuotaExceeded, and that the disk-full codes still map to DiskFull.